On the timed-billing desk, a visit that has just been checked in appears in the list owing nothing. This is because the procedure prices nothing within the second the visit began. The new row keeps showing zero until the operator presses 查询 or the periodic refresh comes around. Checking out straight away warns that the row owes nothing. The desk should show the new row's first period soon after check-in, without a manual query, and should not move the operator off the row they chose.

Today btnInClick checks the visit in, calls LoadList once, and shows the "checked in" message. That load runs in the same second as the check-in, and the procedure's pricing gives a visit nothing to pay within that second, so the new row reads zero. The next chance to see a real amount is the refresh every kRefreshMs (a minute) or a manual query. I could lower the refresh interval, but that reloads the list all the time for one momentary case. So I will arm a single one-shot reload timed to land just after the check-in's second has passed. I start a QElapsedTimer when the check-in succeeds and wait kFirstDueMs (1000 ms) minus the time already spent. That elapsed time includes LoadList and the modal ShowInfo, so the wait is clamped at zero.

The reload has edge cases. If a dialog is open (dialogs_ > 0), the reload is skipped so it does not pull data out from under a checkout. The operator may have chosen another row before the reload runs, so I remember that row's ID and Locate it again after LoadList.

The test should check in at the desk, choose the new row, and wait for its COST to go above zero without pressing 查询. It should then check that the chosen row is still current, and that btnOut opens the checkout instead of the nothing-owed warning.